The tick module exposes helpers that only one place uses each: the partial-tick-counting tick total, the tail pad, the tail target length and the push-duration smoothing. They make the module's public surface, its header comment and its tests cover tail sizing, which is not a tick-emission decision. Tail sizing should live entirely in the tail plan, and the smoothing should live in push timing. The tick module should then describe and test only emission decisions and sample conversions. Tail plans and push timings must come out exactly as they do today.

Today the ticks module declares `total_audio_ticks`, `tail_pad`, `tail_target_len` and `smooth_push_s` alongside the emission decisions. `total_audio_ticks` rounds a partial last tick up to a whole one. `tail_pad` picks `stream_pad` when streaming and `lookback` when composing, and on v2 takes the larger of that and `v2_pad`. `tail_target_len` multiplies emitted plus remaining plus pad ticks by `spt`. `smooth_push_s` returns the first duration as it is and otherwise 0.7 of the previous plus 0.3 of the new one. As far as I can tell, the only callers are `plan_tail` for the first three and `time_push` for the last, and `plan_tail` pulls in the ticks header just to reach them.

The need is about where things belong. Tail sizing is a property of the tail plan, not of tick emission. Keeping it in the ticks module spreads one rule across two headers and two test files. My plan is to fold the arithmetic into its single callers. `plan_tail` computes the rounded-up tick total and the pad inline and writes the formula out in the `TailPlan` comment. `time_push` blends the steady value inline, and its header comment states the 0.7/0.3 rule directly instead of pointing to a function that will no longer exist. I could instead move the helpers into the tail header as public functions. But then they would still be a surface that nothing else calls, and I would rather the plan's fields be the thing that gets tested.

Since the pad is now only an intermediate value, I am dropping the `pad` field from `TailPlan`. `target_len` already carries it, as every tick of the utterance plus the pad, times `spt`. Any reader of `TailPlan::pad` has to be found and switched to `target_len`, or its use reconsidered; that still needs a search of the project. With the helpers gone, the include of the ticks header in the tail header should be removable, provided nothing else in that header uses it. That also needs checking.

The edge cases have to survive the inlining exactly. With zero samples, the tick total is 0, so `remaining` is 0 and the plan returns early with no tail. When the sample count is an exact multiple of `spt`, there is no extra tick. One sample past a multiple adds a whole tick. On v2, a `stream_pad` larger than `v2_pad` wins, as in the old row where 20 beats 16. For push timing, an `after` not above `before` gives nothing, the first known push is kept as it is, and a steady push with no previous value takes the duration unchanged.

The tick tests lose `BufferCounts`' total-tick lines, `TailPadAndLength` and `SmoothedPush`, and the file comment drops "tail sizes". I am also trimming several rows to keep the file focused: the slice-plus-one-sample row, the short streaming tail row, the composed-with-no-end row, the pull_fitted row, and the per-tick sample-span test. Before dropping them I need to confirm their behaviour is pinned somewhere else, since `tick_span`, `is_last_tick` and `ran_out_of_audio` all stay. If it is not, those rows stay.

Tests for the tail plan should cover what the removed helper tests covered, now through `plan_tail`. A buffer of 10 ticks plus one sample should count 11 total ticks, and an exact multiple should not round up. The non-v2 pad should be `stream_pad` when streaming and `lookback` when composing. The v2 floor should apply except when the streaming pad is larger. The `target_len` check should reproduce 7 emitted, 4 remaining and 8 pad giving 19 ticks of samples. `time_push` should be checked for both the first steady value and the blended 0.7/0.3 value.